In the SIMD lane paths for drag skew and zoom/rotate, four sampling positions are wrapped to row and column indices, but each copy then works out its byte address alone, in scalar code. The lanes should produce the source byte offsets directly, so that this per-pixel address arithmetic goes away in the hot loops.

Today DragFrame::copy takes a row and a column. It calls sourcePixel to get a pointer, then subtracts source again to check the offset against wideReadLimit before doing the 4-byte spill copy. In the lane loops, wrapFour fills LaneIndices with separate row and column arrays. Each of the four lanes then does a scalar row*stride + 3*column. I want the lanes to compute that offset once, with a 32-bit multiply by the stride, and hand over plain byte offsets. So I am splitting copy into copyFrom, which takes a byte offset and tests it straight against wideReadLimit. The old copy stays as a thin wrapper for the scalar paths. The copy behaviour, three bytes or a spilled four-byte word, does not change.

Offsets held in 32 bits need a guard. lanesFit also has to check that stride times height is at most 2^32. Pictures larger than that must fall back to the scalar code. The callers in skew and zoom now pass the stride and build a single LaneGrid. Tests should check that lane output matches scalar output byte for byte. They should cover strides with padding, and pixels next to the right edge where spill is off.